The saved-print tests, like several other test files, open, write and read temporary files by hand. Each spot repeats the same QFile open, check, write and close steps, and each file has its own small helpers for this. The result is noise that hides what a test is actually checking. Test files should read and write whole files with one shared one-line call, and what each test checks should stay exactly the same.

In the saved-print tests, DamagedCutAndForeignFilesAreRefusedCleanly opens the saved file with a QFile, asserts that the open works, and calls readAll to get the good bytes. OversizedFilesAreRefusedUnreadAndRepeatedPicturesShareOneImage builds its huge file by hand: it opens a QFile for writing, writes the "MARVELLO-STAMPA\n" header, resizes the file to 600 MiB so that it is sparse, and closes it. It then passes huge.fileName() to printoutput::load. The database and Pressivo tests repeat the same pattern, and the database tests keep a private readAll helper. I am moving all of these onto the shared support/files.h helpers, readBytes and writeBytes, and including that header here.

For the oversized case I write the header with writeBytes. Then I grow the file with the static QFile::resize(path, size), still under ASSERT_TRUE, so no open handle stays around. That means the test holds a path QString rather than a QFile object, and load takes that path directly. The file must still grow to 600 MiB after the header is written, and the test must still expect error 321, so the refusal-without-reading check keeps its meaning. There is one edge to watch: the open check used to sit inline with ASSERT_TRUE. So the helpers probably need to fail the test themselves when the open fails, rather than quietly returning nothing, and I should look at how they report that. The assertions stay the same.